Today the only way to turn a scanned GS1 package barcode into a product, lot number and expiry date is through lot entry, which also offers to register a lot it doesn't know. Callers that only want to identify what was scanned, without prompting or writing anything, have no way to do it. They need a read-only lookup that gives the same warnings for unreadable codes, codes missing a lot or expiry, and unregistered GTINs.

Right now `Lots::resolveEntry` does everything in one place. It parses the text with `parseGs1` and warns when the lot or expiry is missing. It looks the product up with `productByGtin` and warns with the GTIN when nothing matches. Then it either finds the lot or asks to register it and calls `addLot`. The CLI `lots add --gs1` path repeats the missing-lot/expiry warning by hand. I'll pull the decoding and product lookup out into one step that returns the product together with the lot number and expiry. `resolveEntry` will call that step and keep its confirmation and `addLot` logic. The standalone read will put a warning in front for text that doesn't parse at all, because `resolveEntry` instead falls through to typed lot numbers. I'm not making the CLI's own check reuse that read, since there non-parseable text is a usage error. I expect the CLI can then drop its duplicate warning and leave the master checks to `Lots`, but that path still needs a look.

The test scans a real code with the `]d2` prefix and checks PRDCD, name, lot and expiry. It also covers an expiry day of 00, which should resolve to the month's last day. It confirms that a successful read prompts nothing. Each refusal should leave exactly its message: plain text, a GTIN with a wrong check digit, a code with no expiry, and an unknown GTIN. Finally, the lot table must stay empty, because reading writes nothing.